Pictures sometimes fail to appear in several lesson widgets, including the read-and-click cloze picture. This happens when the resolved resource path contains characters that break a Qt style sheet `url(...)` value. Every place that sets a picture through `border-image: url(...)` should display the image whatever the path looks like.

In `MReadAndClickClozeWidget::loadData`, when `event.picture` is set, I build `border-image: url(%1);` and fill it straight from `ZoRouterManager::instance()->getResourceFilePath(event.picture)`. The path goes in unchanged, so spaces, parentheses, quotes or semicolons can end the url early or break the declaration. Qt then probably ignores the rule and the label shows nothing. The same raw interpolation appears in many other widgets, so this is a shared problem rather than a local one.

Quoting inline in each call would spread the same escaping logic across nine files. Instead I add one helper, `StyleSheetUtil::urlArgument`, in a new `stylesheetutil.h`. It turns a path into a valid url argument, and I call it at every site, including the two in `MVocabularyReadSRItemWidget` that receive an already-built path. The empty-picture branch stays as it is. A test should pass paths containing spaces, parentheses, quotes and backslashes through the helper and check that the style sheet parses and points at the exact file.